The screen test file runs the full Monte Carlo simulation on the default 20-metre design twice, in two separate tests that both start from a fresh design screen and press the Monte Carlo button. One test checks the visible and enabled state of the screen through a run and the tuning after it. The other checks that the first run's worst-case labels, colour counter and nominal loss labels match the model's figures. The run is slow, so the suite should do it once and still check all of this. The file's includes should also list only what it uses.

Right now `MonteCarloScreenTest.FirstRunOnTwentyMetresShowsTheModelsFigures` builds a `DesignScreen`, copies its design and defaults into a separate `model::Session`, and runs `model::RunMonteCarloWithoutDrawing` on that copy to get the expected `WorstCaseLabels`. It then presses `cmdMonte` and compares `lblWorst`, `lblWorstSecond` and `lblWorstThird`, checks that `trialColorCounter` is 3 (201 trials mod 9), and checks the nominal edge loss labels against `EdgeLossLabel` of a fresh `model::Evaluate`. `DesignScreenStateTest.VisibleAndEnabledThroughARunAndTuning` also starts from a fresh `DesignScreen` and presses `cmdMonte`, and that first run happens in the same state. So the suite does the same 201-trial screen run twice, once for each test.

I am folding the figures test into the state test. Its "after the run" moment is the same point where the figures test made its checks. At the start of the state test, before anything touches the screen, I build the quiet session and run the model's version. That keeps it from affecting `screen.session`, and the copies are taken while the design and defaults are still in their starting state. Right after `note("after the run")`, and before the `QTimer::singleShot` that presses `cmdMonteStop` and starts the tuning part, I put the label, counter and loss checks. They have to come there, because later steps change those labels and the counter. I rename the expected variable to `figures`, and I move the explanation into the state test's comment, keeping the pointer to the model's figures test.

The other option is to keep two tests and share a fixture or a cached run between them. But gtest tests are meant to be independent, and sharing a run across them would add more machinery than simply checking in the one place where the run already happens. I also drop the separate `EXPECT_FALSE` on `lblLossLow` and `lblLossHigh` being hidden. `StateOf` records visibility at "after the run", so that is probably covered by the recorded snapshot already. I still need to check that `StateOf` includes those two labels, or put the check back if it does not.

One difference is the trigger. The old test used `screen.Click("cmdMonte")` and the state test uses `Find<QPushButton>("cmdMonte")->click()`, with a zero-delay timer that takes the "during a run" note. Both should drive the same run, so the results after the run should match. If the timer's note ever changed the session in some way, the figures would show it. `StateOf` only reads, so I don't expect that to happen.

Without that test, several includes are no longer needed. `<QApplication>`, `<cstdlib>`, `model/analysis_problem.h`, `platform/recording_canvas.h` and `report/report.h` look unused by what stays, and they may come in through other headers anyway. I remove them and rely on the build to tell me if any were still needed directly. `model/monte_carlo.h` and `model/evaluation.h` stay because the merged test uses them.

The merged test should pin down the same things as before. Right after the first run on the 20-metre preset, the three worst-case labels equal the model's `worst`, `worstSecond` and `worstThird`. The colour counter is 3. The low and high loss labels show the nominal `EdgeLossLabel` text for each edge. The state snapshots before, during and after the run and through Stop and tuning are unchanged.